Two of our blitting benchmark programs each carry their own private copies of the same pixel helpers: the deterministic opaque background fill, the wrapper that turns a pixel vector into a MemoryImage, and the premultiply step used for pixman's a8r8g8b8 input. The copies are identical today, but nothing keeps them that way, and if one drifts the two benchmarks stop comparing like with like. I want both benchmarks to use one shared definition of these helpers, with every benchmark still producing exactly the same pixels as it does now.

Right now this benchmark file has its own `Background()`, `MakeImage()` and `Premultiply()` in its anonymous namespace. `Background()` fills a kW×kH buffer with 0xFF000000 OR'd with a multiplicative hash of the index shifted right by 8. `MakeImage` wraps a vector in a MemoryImage through SetBits with the trailing `true`. `Premultiply` scales each colour channel by alpha with rounding via (c*a+127)/255. The other benchmark file has byte-for-byte the same three functions. The 565/DirectDraw scenes and the pure-memory pixman comparisons are meant to be read side by side, so one source for their input data matters.

I am moving these into a shared header, BenchPixels.h, under a `benchpixels` namespace. Each file pulls in the three names with using-declarations, so call sites keep the unqualified names and the local copies go away. The shared `Background` cannot see each file's `kW` and `kH`, so it takes width and height. Every caller becomes `Background(kW, kH)`: OursOpaqueScreen565, OursOpaqueSurface565 and the Scene constructor here, plus the Kite, pixman and memcpy benchmarks in the other file. I keep `MakeImage` and `Premultiply` signatures as they are, since they already take everything they need.

I could have moved only `Background` and left the two smaller helpers in place. But `Premultiply` carries the rounding rule that decides what pixman is fed, and two copies of that is exactly the drift I want gone. A using-declaration per name, not a `using namespace benchpixels`, keeps it clear which names come from the shared header next to `using namespace Kite`. `GlyphPixels`, `SpritePixels` and the `SpriteX`/`SpriteY` helpers stay local because their shapes differ between the files. For example, `SpriteX` takes a size parameter here and not in the other file.

The main thing to get right is identical output. The shared `Background` has to size the buffer as width×height in size_t arithmetic and keep the same hash expression, or the benchmarks start running on different data without anyone noticing. Both files must also stop defining their own copies. Otherwise an anonymous-namespace function sits next to the using-declaration with the same signature and calls become ambiguous. A good check is to compare the new `Background(kW, kH)` buffer with the old output for the same dimensions, and to premultiply a few known pixels (alpha 0, 255 and one in between) to confirm the rounding. After that, both benchmark targets should build and run with the same include path for the new header.